When a document close is answered too late, its answer arrives ahead of the reply to a later command. The Novitus XML driver then takes that stale answer as the later command's reply. Late answers should be set aside rather than misread. Whatever they show about the fate of the close, confirmed or refused, should be usable when deciding whether the document was printed.

Today Exchange strips noise from what arrived, logs it and returns all of it. DecodeReply then works on the whole buffer. If a close's answer came late, the packets before the current command's own packet get decoded as its answer. To fix this, after a waited exchange I keep only the text from the command's own packet onward. That is the first packet containing the command's tag, or, for the error query (empty tag), the last error packet, since the error query's answer comes after any late one. Anything before that position is logged as discarded and appended to fStaleInput in Win1250. If no such packet is found, or it already starts at position zero, the reply is returned unchanged.

The header declares this helper. It also declares an override of the base's new CloseAnswerIn. That override reads the error packet out of the stale bytes. A nonzero code becomes Refused, a zero or absent value becomes Done, and no packet or a parse failure becomes Silent. The Thermal and Posnet drivers get their own overrides. Tests should cover a buffer with a late packet ahead of the tagged one, and the error query with several error packets.